When the disk fills up during a batch run, output written through the partial-file writer is lost or damaged. A failed write drops the partial file unless it was marked to be kept, and when it is kept it can end in a half-written record. The error message can also come from Qt's error string rather than the system's own reason. What I want is this: a failed write leaves the ".partial" file ending at its last complete write, and that file survives for a later resume. The final name must never be given to it, and the message should name the file and the system's reason, such as "File too large".

Today PartialFile wraps a QFile. write() calls partial.write() and then flush(). If either fails, it builds a message from partial.errorString() and calls abandon(). abandon() closes the file and removes it unless keepOnAbandon() was set, and the destructor calls abandon() too. So the default result of a full disk is that every generation already recorded is deleted. Even when the file is kept, nothing trims what the failed write left behind, so the file can end partway through a record. finish() calls partial.close(), which flushes any buffered data, and never checks whether that flush worked. It then renames, and removes the partial file if the rename fails.

The cause is that the QFile layer hides both how much of a write actually reached the file and why it failed. The AtomicFile notes make the same point about QSaveFile: a failure in the buffered tail can go unnoticed, and it reports "Unknown error". I could try QIODevice::Unbuffered, but I would still be relying on errorString and still unsure how far a failed write got. So I will hold a plain descriptor instead. open() and reopen() call ::open with O_CLOEXEC, and write() goes through the shared writeAll from SystemFile.h, which returns an errno value. Messages go through a small failure() helper that uses systemReason(), so the text reads "cannot <verb> <path>: <reason>". I keep "write" and "continue" as the verbs.

After a failed write I cut the file back to `written` with ftruncate, the offset just past the last whole write. If ftruncate itself fails, I at least lseek back to that offset, then close and return the error. The file stays on disk. abandon() and keepOnAbandon() go away in favour of two explicit operations. close() only closes, and the destructor uses it, so a partial file always survives for a resume. discard() closes and unlinks, for a start that fails before anything was recorded. finish() now checks the return of ::close() and saves errno before anything else can overwrite it. On a rename failure it no longer deletes the partial file, because a complete file is worth keeping.

reopen() checks whether the partial file exists with access(F_OK) instead of partial.exists(). When it does not exist, reopen() renames the finished file back to the ".partial" name as before. It then opens write-only, truncates to `size` and seeks there. It must compare lseek's result with `size` and close on any failure. write() on a closed file has to return an error rather than write to descriptor -1, because after a failure the object is closed while callers may still hold it.

Every caller of abandon() and keepOnAbandon() still needs a look. The old default removal now has to become an explicit discard() where a failed start should leave nothing behind, and a plain close() elsewhere. The batch command presumably has to exit with ExitCode::unwritableOutput and print a single error line. AtomicFile moves off QSaveFile alongside this for the same reasons.

The test should simulate a full disk in the child process by setting RLIMIT_FSIZE and ignoring SIGXFSZ, then run both with and without a checkpoint. It should assert a normal exit with unwritableOutput and exactly one stderr line that mentions run.arc and "File too large". The archive's ".partial" file must read back with no error or warning and hold at least one generation but fewer than the total. fitness.csv.partial must line up with the archive. Neither final name may exist, and in the checkpointed case a resume with room should match a straight run.